The restore benchmark only measures healthy logs: a 100 MB file against a 200-line yardstick. It says nothing about a log whose end is damaged, for example by NULs left after a crash or by a very long run without a line break. Opening a tab over such a log must not freeze the window. I want the benchmark to also time tabs over logs with 200 good lines followed by damage of several sizes. The timing should run until the window is painted and answering again. It should report medians against a 1-second bar and count tabs that show the wrong number of lines.

Today `OpenTab` adds a sheet, starts the clock, calls `OpenRoomLog` and `ChatLog->Flush()`, and stops. It counts the tab as whole only when both `LineCount()` and the document's `blockCount()` are exactly 201, meaning 200 restored lines plus the divider. That works for the two healthy logs. A damaged log needs two more things from it. The expected line count can differ, and the time has to reach the point where the user would see the window respond. Stopping once the lines sit in the document could hide work done later on paint or layout of one huge line.

So I'm giving `OpenTab` a `lines` count that defaults to 201 and an `answer` flag that defaults to false. The existing calls stay as they are. With `answer`, I call `window.repaint()` and then `QCoreApplication::processEvents()` before reading the clock. That covers painting the view and handling whatever events the restore queued. An empty document still has one block, so the block check compares against `std::max(lines, 1)`, while `LineCount()` is compared against `lines` directly.

For the cases, I write 200 copies of the good line and then a tail, and there are four tails. Two are large enough that the damage reaches back further than 200 of the longest lines: 2 MiB of NULs and a 256 KiB line without a break. Only the bounded look-back is read, so nothing can be restored and the tab should show 0 lines. The other two are shorter, 4 KiB of NULs and a 100 KiB line. There the damage is one line, cut and marked, and the tab should show 201 lines, counting the restored ones and the divider. I'm taking these expectations from how the restore is meant to bound its look-back and cut long lines. I should recheck them against the restore code before trusting the "wrong" count.

Opening a tab logs the entry into the room's file. After the first run, the damaged file would no longer end in damage, and later runs would time a different case. So I write one file per case and per run, named with a `_run` suffix through `chatlog::MonthFileName` for the current month. They're written in binary mode so the NULs and bytes land untouched. Reusing one file and rewriting it between runs would also work, but writing everything up front keeps the timed loop free of file I/O.

The yardstick for this section has to be timed the same way, with `answer` set, or the ratios would compare unlike things. So each run first opens "small" with `answer`, then each damaged room, with `Settle(20)` between tabs as the existing section does. The output gives the yardstick median and a line per case with its median and the 1000 ms bar as "met" or "NOT met". It also gives the ratio to the yardstick and a final count of tabs that did not show what the damaged log allows. Following the header, the program keeps printing figures and never fails on one. The bar is there for a reader, not as an exit status.

There's something to watch in the code. `Median` of an empty vector matters when every run of a case fails the line check, so I should confirm what it returns then. Memory for the 2 MiB tail is fine. The benchmark is not a test, but the behaviour it exercises needs pinning elsewhere. Those checks are that a long damaged tail gives an empty tab and a short one gives 201 lines with the cut line marked, and that the window answers within the bar.